The report code carries its own private reader for "subproj.dat", which duplicates the project's. It also gives no explanation of why its plate-format parser is more lenient than the project's one. Reports should read the subproject name the same way the project does, and the leniency should be documented so nobody "fixes" it.

The report header currently declares ParseSubprojectName. It takes the first text field of "subproj.dat" through a RecordReader and returns an empty string when there is none. LoadAcquisitionTables reads the whole file and calls it. The project folders code probably already offers ReadSubprojectName for an acquisition folder, so I want to drop the private parser and its declaration. I will include "project/project_folders.h" and assign out.subprojectName from ReadSubprojectName(acquisitionFolder). I still need to check that it also gives an empty name when the file is missing or empty, so reports behave as before. A test should pin that down for a missing file, an empty file and a normal first field.

I leave ParseMultiwellConfig lenient on purpose. Reusing the project's ParsePlateFormat would refuse zero columns, pitches of 0 or below, out-of-range beams of unused channels and a bad 385th record. Those checks only matter for drawing and installing a map, and a report of a recorded acquisition must not fail over them. I will document that next to the declaration. A test should accept such a file here.